Recovering an interrupted save misjudges, on some file systems, whether files were written since that save. On FAT, exFAT and most FUSE file systems, inode numbers do not last, times are kept only to two seconds, and a rename can stamp a file's time. The checks that decide whether a save's times and folder are "its own" can therefore pass when they should not, and later writes may be overwritten or wrongly kept. Recovery also reads every file of the save even when identity and times alone show nothing changed, which is needlessly slow for large files.

Right now TimesItsOwn returns true at once when ItsOwnFolder holds. Otherwise it walks each entry's Temp and Kept files, fails if any was modified after the journal, and succeeds only if some kept file predates the journal. Targets are never looked at. KeepsWritesSince calls both helpers, bails when the times are not its own, and then always calls LookAtSave, reading every file. Only after that does it mark each New or Old file WrittenSince, either by a target mtime later than WrittenNs or, in its own folder, by a New target whose device and inode differ from e.New's.

Both shortcuts lean on things FAT, exFAT and most FUSE file systems do not give. ItsOwnFolder probably compares inode identity, which does not persist there. The times reasoning assumes nanosecond-faithful mtimes that a rename does not touch, but those systems round to two seconds and may restamp on rename. So I want TimesItsOwn to refuse outright when any existing Target, Temp or Kept file reports that its inode does not last. I check this before trusting ItsOwnFolder, not after, because the folder test is the one most exposed to unstable inodes. Targets join the loop only for that check; their times still mean nothing here, since they may legitimately have been written since. The temp/kept time checks turn into accumulated before/after flags rather than an early false, so that the InodeLasts check sees every file before any verdict. The result becomes ItsOwnFolder, or a kept file from before and none from after.

For the cost, I split KeepsWritesSince into two passes. First, from identity alone, I note per entry whether the target is newer than the save (byTime). I also note whether, in its own folder, it could be a new version written since (byFile): it exists, its size equals e.New.Size, it is not the same file as its kept file, and it is not the very inode the save wrote. If neither holds for any entry, nothing can count as written since, so I return false without reading. The early false must agree with what the rest of the function does when since stays false; I expect it does, since completing or putting back changes no file then, but that path still needs a look. After LookAtSave, a New file is WrittenSince on either flag, an Old file only on byTime, matching the old rule. The size test narrows byFile without changing outcomes, because a New file's bytes match e.New. The kept-file exclusion is a real refinement: a target that is its kept file was not written since.

IdentityOf must supply InodeLasts, Size and SameFile. If any of these is not there yet, that type and whatever fills it in need work too, probably by file system type for InodeLasts.

Tests should pin down several cases. A save on a file system whose inodes do not last is never treated as keeping its own times, even when the folder looks its own. A later temp file still does not count against a folder that is its own. When no target is newer or mismatched, the files are not read at all. A target hard-linked to its kept file is not marked as written since.